The console's verify and read commands collapse every failure into one integer exit code. A page that differs and a link that drops both come back as "job failed", and a read whose output file cannot be written reports "input refused". Callers and scripts need to tell a mismatch, a lost link and an unwritable output apart.

Right now RunVerify and RunRead return an int. Each one prints its own message to errorOut and picks from kExitWriteComplete, kExitJobFailed and kExitInputRefused. Verify returns kExitJobFailed whether pages differ or the link failed. Read uses the same code when the link fails partway. The header comment also says kExitInputRefused when the output cannot be written, and that is misleading because the input was fine. I'm moving both functions to Result<void>, which carries a Problem with a kind and words. Verify returns kJobFailed for a mismatch, or kLinkFailed when report.linkFailed is set. Read returns kOutputFailed for the file and kLinkFailed for the link. StartWhenLinked will return Result<void> too, so the early return just passes it through.

I keep the message text on stderr as it is, but it also goes into the Problem so the caller can reuse it. The exit-code include moves to front/common. RunProduction gets the same shape. The callers that turn a Result into a process exit code still need a look. Tests should pin three cases: an all-match verify succeeds, a mismatch gives kJobFailed, and a dropped link gives kLinkFailed.